Importing a large place file costs more work than it should. The file is checked byte by byte, then its markup is counted again to enforce the 2000000-element limit. Every name is searched for tabs and line ends even when it has none. Each link coordinate that is not a short decimal is parsed a second time as a float. I want import faster on big files, with exactly the same results: the same files accepted or refused with the same reasons, the same blanks in names, and the same links kept or dropped, including at awkward boundaries.

Today firstBadByte walks the whole buffer once, sixteen bytes at a time while they are printable ASCII. It records newlines and stops at the first byte that is not UTF-8 or that XML forbids. Separately, a helper decides whether there are more than `most` elements, comments, processing instructions or CDATA sections, which means a second pass over the same bytes. I want firstBadByte to count markup as it goes and return that count in BadByte. Markup here is every "<" not followed by "/". In the SSE2 block I compare the block with '<', compare the block loaded one byte later with '/', and mask the second out of the first. That second load reads p+16, so the fast path may only run while more than 16 bytes remain, not 16 or more. The scalar path has to treat a "<" as the very last byte as a start. On an early return the count only covers the bytes before the bad one, so the existing limit check probably still has to handle the rest. I still need to confirm how the two combine. A file with a forbidden byte near the start and too many elements after it must keep reporting "more than 2000000 elements" over the bad byte.

For names, appendText currently rescans every appended text for tab, CR and LF. appendUtf16 already touches every byte, so it can return whether it saw anything below U+0020, and appendText can skip the scan when it saw nothing. appendLink can bail out the same way before its tab search. The declaration comment must say what the new bool means. The risk is a control character missed at some particular position, at a 16-byte boundary or next to a multibyte character. So the test should vary name length around 16, put a tab, LF, CR or CRLF at every position, and optionally end with "é". CRLF should come out as one blank, and no CR should survive into the name field.

For links, pointsAt already has the exact decimal reading from decimalNumber, yet layerReads calls layerNumber(text), which runs from_chars to float again. For plain texts of digits, point and sign, up to 32 characters, float(exact) is the nearest float to the decimal, the same thing from_chars gives. The exception is when rounding to double has landed exactly halfway between two floats, because the second rounding then goes to even and may differ from a direct read. So I write a layerNumber(text, exact) overload. It returns float(exact) when that float equals exact or when exact is not a halfway point. It falls back to the full read for halfway values, for non-plain or long text, and for non-finite results. Computing the halfway point needs the neighbouring float via nextafter, and that needs <limits>.

I could get rid of the slow fallback altogether by comparing decimal digits, but the halfway case is rare and the full read is already correct. I prefer that to a second rounding routine of my own.

The tests should pin the element limit from both sides. One element over the limit is refused, including when the overflow is only comments after a self-closing root. Exactly 2000000 elements with end tags is accepted, and a leading blank shifts the "</" pairs across block edges. For links, the tests should cover exactly halfway (kept, rounds to even like the place), just above and just below halfway, a halfway value whose even neighbour is the float above, a negative value, a leading "+", and a long decimal against a shortened coordinate.